The transfer engine does not look after the local files it writes. When a whole file is fetched again from its first byte, the existing destination is truncated at once, so a failed retry loses what was there. Two engines writing the same destination can remove or overwrite each other's block files. A file swapped in at a path the engine wrote can be resumed or joined as if it were the engine's own, and a failed file can leave an empty destination behind. The destination should change only when the new file is complete, and only this engine's files should be touched.

Today `preparedTransfer` opens `mLocalFilePath` in Append mode when there is resumable data and in Anew mode otherwise. For a whole file, Anew truncates the destination before a single new byte arrives. `localDownloadedSize` trusts whatever regular file is at the path. The `CTransferItem` destructor removes a child's block file without condition. `blockFileHoldsTheBlock` checks only that the path is a regular file of the block's length, and `moveBlockOntoDestination` records nothing about what it moved. Nothing stops a second engine from working on the same destination, and nothing ties a path back to the file this task actually opened.

The root cause is that every check goes by path. I want each task to remember the identity of the file it wrote (`mWrittenFile`) and of any destination it created (`mCreatedDestination`). A file whose identity differs is then not this task's data. `localDownloadedSize` returns -1 in that case, so nothing is resumed onto a stranger's file. Joining rejects a block file that "is no longer the file its download wrote". The container keeps `mJoinedFile`, the identity of the file block 0 became, so later blocks join only that file.

For the truncation problem, a whole file that must start anew over a destination with data goes into a hidden sibling from `freshCopyPath`. The destination keeps its bytes until `takeFreshCopy` moves the complete copy into place. I could simply delete the destination first, but that throws away a good file on every failed retry. Blocks never need this, because each writes its own block file, so the fresh copy applies only when the item is not a child and the destination is non-empty. `writePath` hides the choice of file from the size and open code.

For two engines, the container takes a claim on the destination through `claimLocalFiles`, which returns 0, EAGAIN, or an errno. EAGAIN means another engine holds the claim: the file is refused and fails at once, and its files are left alone. ELOOP, EISDIR and ENXIO are treated the same way, because no retry will open such a path. The scheduler then has to drop refused items instead of equipping them. If the refusal is only discovered while equipping, the handle goes back to the idle pool so it is not lost. `openFailure` should name what stands in the way instead of leaving only an error number.

Cleanup moves out of the block destructor into the container's `removeFilesLeft`. It runs only while this engine holds the claim, so it never deletes another engine's block files. It removes every block file and any fresh copy that never took the destination's place. If the transfer is not complete, it also calls `removeEmptyDestination`, which removes the destination only if this task created it and it holds no bytes. That way a failed file leaves nothing a host would mistake for it. The header also needs a forward declaration of the container, because `wholeFile` returns one from inside `CTransferItem`.

Tests should cover these cases. A second container on a claimed destination fails with EAGAIN and leaves the first engine's files untouched. A restart from zero over an existing destination keeps the old content until the fresh copy is complete, and a failure midway leaves the old content intact. A symlinked destination is refused immediately. A block file replaced by a different inode of the right length is not joined. A failed transfer that created an empty destination removes it, while a pre-existing destination is kept.